Connecting to a host by name, whether directly or through a SOCKS4 proxy where the target's name must be turned into an address on our side, runs a blocking look-up on the event loop. A slow or unreachable DNS server freezes the whole program until the look-up gives up. Names should be looked up without holding up the event loop, and a SOCKS4 connection should still send the target's resolved IPv4 address in its request. Tests need a way to supply their own answers and to wait for answers still due, so this behaviour can be checked without real DNS.

The socket layer resolves names through a blocking call, ResolveHost, which returns the first IPv4 address. For a SOCKS4 connection the target's name has to be resolved here, because SOCKS4 carries only a four-byte address. While that call waits on DNS, nothing else in the event loop runs. I am moving look-ups onto worker threads behind a resolver whose look-up function can be replaced and whose answers still due can be counted. A late answer must find that its connection has moved on and be ignored. In this test file the job is to pin that behaviour down from the outside.

The existing test, RequestBytesAndAReplyThatComesInPieces, plays the SOCKS server itself using raw descriptors. It binds a loopback listener, accepts, reads the nine-byte SOCKS4 request, and closes both descriptors by hand at the very end. Any failing ASSERT before that point returns early and leaks them. The new test needs the same fake server, so I am pulling it into a small HandMadeSocks helper. It holds the listener and the accepted peer in UniqueFd, which closes them on every exit path. It has listen(), which fills in the bound port, request(), which accepts and collects at least nine bytes inside one WaitFor, and send(). While nothing is waiting, accept returns -1 and goes into peer.reset. I need to confirm that UniqueFd treats a negative value as invalid, so the next pass tries the accept again. request() no longer asserts on its wait. A timeout shows up as a hex mismatch in the EXPECT_EQ, and that is a good enough signal.

The new test, TargetNamesAreLookedUpHereOffTheEventLoop, installs a look-up through setLookup. It records each name it is asked for and answers 127.0.0.2. The proxy is given as 127.0.0.1, and an address that parses is used directly, so only the target's name, "target.test", should reach the look-up. The request must then read 04 01 1f90 7f000002 00: SOCKS4 CONNECT to port 8080 at 127.0.0.2, with an empty user name. After that, granting with 00 5a must produce a "connect" event and no "error".

Thread handling in the test matters. The look-up runs on a worker, so the recorded list is written off the main thread. I wait until lookupsInFlight() reaches zero before reading it. The comment notes there is only one look-up at a time, so nothing else touches the list. The list sits in a shared_ptr because the look-up function is copied into the resolver and may be called, or outlive the test body, independently of the stack frame.

Some edge cases live in the connecting code rather than here. An answer that arrives after the entry was renewed, closed or reconnected is dropped by comparing generations. 0.0.0.0 counts as no address. An entry still waiting is marked Connecting. These probably deserve tests of their own later. This test only establishes that the name goes through the replaceable look-up and that its result reaches the wire.

Elsewhere, ResolveHost disappears from the public interface, so any caller of it still needs a look. StopSockets and AllocateEntry also have to renew entries so that pending answers find nothing to continue with. The test should pin down three things: which name is looked up, the exact request bytes, and a clean connect once the grant arrives.